The computer editor dialog exposes every control and both row models as public members, and the tests work by reaching straight into them. Any change to the dialog's layout or member names breaks the tests, and other code is free to poke at the controls too. The record editor has the same problem. The dialog's controls should be internal. Tests should still be able to drive the dialog: switch tabs, fill the address and account fields, press the confirm buttons and read the lists, by looking the pieces up by name. The editor's behaviour must not change.

Right now ComputerEditor declares its whole control tree in the public section, next to openFor and the addressesChanged and accountsChanged flags. That covers the layouts, the three pages, all the line edits and memos, the Forward, Confirm and delete buttons, the two RecordRowsModel instances and the copy actions. The tests use that access directly. AddAddress does e.pageTabs.setCurrentWidget(&e.addressesPage), fills e.ipEdit and clicks e.confirmAddressButton, and the main-window fixture uses main().pageTabs, computerList, editButton and the like in the same way.

I want the controls out of the public interface. I will move the block down so it sits after the private helpers such as accountBoundEdits and deleteCurrentRow, just before context_ and request_, which is probably the private section. The tests will then find the controls through Qt's object tree by object name, using a Find<T> helper from a FindWidget header. For that to work, each control the tests touch needs a name. The constructor will give them names through a NameControls list covering the tabs, pages, the fields used, the buttons, the two lists and the two models. RecordEditor gets the same move.

I could add a friend declaration for the test class instead, but that still ties the tests to member names and types and leaves the header coupled to test code. Named lookup keeps the tests working against the running widget tree, as a user would see it. Renaming or regrouping a member then only touches the name table.

The row models are a detail. The addresses and accounts models are QObjects with no parent today, so a lookup under the dialog would never find them. I will pass this as the parent when constructing them. I still need to check that RecordRowsModel's constructor accepts a parent argument. If it does not, it has to gain one. Since the model is a member, the parent must never delete it. Qt removes children from the parent's list when their destructor runs, and as members they are destroyed before the QDialog base, so there should be no double deletion.

Moving the block keeps the members in the same relative order. The controls are still declared after the two change flags and before context_ and request_, with layout{this} first, so construction and destruction order is the same as now. Name collisions need a look. MainWindow also has pageTabs and computerPage, and the names passwordEdit and userEdit appear in both editors. If the editor is a child of MainWindow, a recursive lookup from main() could return the editor's pageTabs instead of the window's. I need to check how Find resolves duplicates and whether the editor is parented to the main window. Only the fields the tests use get names, such as nameEdit, cpuEdit and osEdit. If a test reaches for an unnamed field, Find should fail loudly rather than return something arbitrary.

The other thing that has to change is every test that touches these members. That includes the AddAddress and AddAccount helpers, the fixture's startWith, selectComputer and caption, and the cases table that takes button addresses. All of them move to Find calls, and the same goes for any RecordEditor and MainWindow tests. The existing behaviour tests should pass unchanged in meaning. That shows the editor behaves the same and that every name they use resolves to the right widget. The caption check especially confirms the lookup picks the main window's pageTabs and not the editor's.